Several source files in the connection-string handling and the host and database glue no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, so any run of the formatter rewrites them and produces noise in unrelated work. These files should be brought into line with the current formatting so a format check is clean. Nothing about behaviour should change: the same connection strings, the same driver preference order and the same error messages, word for word.

The code that turns the host's OLE DB style connection string into an ODBC one works. pairsOf splits the text into key and value pairs, valueOf picks the first matching key, sqlServerString and jetString build the ODBC text, and odbcConnectionString dispatches on the provider or passes a driver or DSN string through unchanged. The only problem is layout. Several lines are wider than the formatter now allows. These include the assignment of pair.value from a substring, the signatures of valueOf and sqlServerString, the kSqlServerDrivers initializer, the blank-string check, and the long invalid_argument message about naming neither a provider nor a driver. Running the formatter over the file rewrites all of them, so I would rather do it once, on its own, than have it mixed into a later change.

I am letting the formatter decide each break rather than wrapping by hand, so the result is exactly what a format check expects. For the driver table, it puts one name per line, aligned just after the opening brace, instead of packing three to a line. That is longer but stable. The order of the seven entries has to stay exactly as it is, newest first ending with plain "SQL Server", because sqlServerDriver walks that array and returns the first installed match. Reordering it would quietly change which driver a user gets.

The one edit that touches a value and not just whitespace is the long error message. Splitting it into two adjacent string literals is fine, since the compiler joins them. But the break has to keep the space, so the first piece ends in "data " and the second is "source". A missing or doubled space would change text that users see and that tests may compare against. Other lines I leave as they are, such as the valueOf call that lists the server key aliases, because they already fit.

The same pass belongs in the other files the formatter flags. In the helper that throws DbError when there is no embedded SQLite, the arguments move onto their own lines. Its message is already two literals, and its join has to keep the space after "copy it". In the IDispatch property reader, the Invoke call's arguments wrap differently. In readHostConnection, the concatenation that builds the HostConnectionError message breaks at a different operator. None of these should change evaluation order or the resulting strings. Any other files the formatter touches probably need the same treatment, and I still need to run it over the whole tree to find them.

Because nothing is meant to change in behaviour, the existing tests are the check. Conversions for SQL Server, Jet, and driver or DSN passthrough should give identical output. The blank-string and no-provider cases should throw invalid_argument with exactly the same text as before. A test that asserts the full no-provider message, including "or data source" with a single space, pins down the one place a split literal could go wrong. Running the formatter again afterwards should leave every file untouched.